Restoring a backup today starts streaming whatever file is named as the archive straight to the server. If that file is not a backup, or was written in a format this client cannot read, the server is asked to build the target database first and fails only partway through. That can leave a half-made database behind, and the user gets a vague message. Such an archive should be refused on this machine before any request goes out, with a clear reason. Separately, the restore command's user-facing Polish texts are scattered across several files and should be gathered in one place.

In serviceStart the request lines come from ServiceRequest::sentLines, and an ArchiveStream is opened on the first named file before anything is sent. A missing or unreadable archive therefore already fails early. Its contents are never examined, though. archiveTotal_ is set from archive.size() and runStreamed pushes the bytes to the server. A file that is not a backup at all, or one in a newer format than the engine reads, gets far enough that the target is created on the server, and only then does the server fail. The catch path in streamFailure has no way of telling this case apart from a truncated archive or an I/O error.

I want to examine the archive's first bytes once it is open and before the request leaves. I ask ArchiveStream for its leadingBytes() and hand them to a BackupHeader::refusal check. That check returns an optional explanation. When the explanation is present I throw a distinct ERestoreRefused so the caller can report it differently from a server error. Putting the check right after the stream opens extends the existing guarantee in the comment, that a missing archive sends nothing, to a bad archive, so nothing is created on the target. The other option is to wait for the server's error and decode it, but by that point the damage is done.

newestFormatRead takes a QString, and I pass an empty one here. That presumably means "the client library's own engine" and not a named server library. This needs checking: if the server's engine can read a newer format than the local guess, I would be refusing a valid archive. The refusal also receives archive.path(), so the message can name the file. The window code has to catch ERestoreRefused and show it as a refusal, not as a failed restore with a leftover-file note, because nothing was left behind.

At the same time I am moving the Polish strings into RestoreTexts. That covers the three streamFailure cases (server file failure, archive ending early or damaged, archive cut by the server after so many bytes), the two login-missing messages in requireServerLogin, ArchiveStream's errno reasons, and the window's labels and box texts. A new refusal message needs a home anyway, and right now these texts are duplicated and hard to review together. The move must keep the wording identical. That includes the native separators on paths, the " i " join of missing settings, and the %1/%2 order. It also drops the now-unused QDir formatting from streamFailure.

The edge cases for the check are an empty file, a file shorter than the header, and a header from a newer format. Tests should cover each. A non-backup file and a newer-format header each throw ERestoreRefused, and no request reaches the service. A valid header still streams as before. Each RestoreTexts function should produce exactly the previous text for the same inputs, so the move changes no wording.